Best-fit vertical zoom fails when the visible values sit near the ends of the double range, for example -1e308 to 1e308. Their span overflows, so no range comes back. It should still widen the extremes by the usual margin, capped at the largest finite doubles, so huge data can still be framed.

BestYRange currently subtracts visibleMin from visibleMax. For values like -1e308 and 1e308, that difference overflows to infinity. The "distance > 0" check still passes, so the margins become infinite and Finite probably rejects the result. The same path handles an infinite input. The valid margin is never computed. I'll reject non-finite inputs up front. Then I'll compute half the distance as visibleMax/2 − visibleMin/2, which cannot overflow for finite inputs. I always double it, but use the doubled distance only when it stays finite. Otherwise I take the margin as twice the margin of the half, which is finite because the margin factor is a tenth. Clamping with the largest double replaces the old Finite check. That clamp matters for ±1.7e308, where subtracting the margin rounds to infinity.

Zero-width and NaN inputs must still return nothing. Tests should pin down these cases: ±1e308 gives ±1.2e308, 0..1e308 gives -1e307..1.1e308, ±1.7e308 clamps exactly to ±max, and -inf is rejected. The axis mapping and tick code also need to cope with spans wider than the largest double, and that still needs checking.